The relay serves every socket from a single thread, so one process uses one CPU core no matter how many the machine has. Today the only way to use more cores is to run several relay processes on one port with --reuse-port. I want one process to serve sockets from several threads, one per core by default, and configurable with a --threads N option. Members on different threads must still share rooms exactly as if they were on one. Drain, signals, the Redis link and shutdown must keep behaving as they do now.

Right now Server::Impl owns a single net::io_context built with a concurrency hint of 1. The listener, the signal set, the expiry timer, the drain deadline and every session live on it, and run() simply calls ioc.run() on the caller's thread. Shutdown relies on member order: the io_context is destroyed before the context and state that its sessions refer to. ~Server sets ctx.stopped and closes Redis at once. Drain marks draining, stops the listener, walks ctx.sessions() calling drain(), and stops Redis when the last session ends. That lets run() return once nothing is left.

The cause of the limit is the single io_context. I could run one io_context from many threads, but then a session's handlers could run concurrently and every session would need strands. The code is written assuming a session's handlers are serialised. So instead I give each thread its own io_context, wrapped in a Worker, with exactly one thread per Worker. The first Worker's context is "main". It runs on run()'s caller and keeps the listener, signals and timers, so all of that stays single-threaded. The listener receives the list of Workers and hands each new socket to the next one. thread_count takes config.threads when it is set and otherwise hardware_concurrency, using at least 1 because that call can return 0.

Threads that have no sockets yet would run out of work and return straight away, so each context needs a work guard. stop_all clears those guards and stops every context. run() starts threads for workers 1..n, runs worker 0 inline, and when worker 0 returns it calls stop_all so the others also stop. Then it joins them by clearing the jthread vector. Drain has to change because the last session can now end on any thread. on_drained therefore posts stop_all back to main rather than touching timers directly. It is assigned before draining is raised, because draining is now atomic and other threads read it; the comment in the context header requires that order. The explicit Redis stop goes away, and stop_all ends everything. If no sessions exist, drain calls stop_all immediately. Drain itself becomes ctx.drain_sessions(), because the session list is now behind a lock and each drain() does its work on its own thread.

Teardown moves into ~Impl. Before the members are destroyed it sets stopped, closes Redis immediately so its sockets and timers go before their io_context, shuts down each Worker, then drops any pending total-queue waiters. The io_contexts are still declared after state, ctx and tls, so they are destroyed first. ~Server becomes defaulted. The main reference is bound after workers in the initialiser list, which matters because members initialise in declaration order.

Other pieces have to follow. ServerContext needs atomic flags and byte counters, and locked waiter lists. Sessions take a Worker& and a mutex because deliver() can be called from any thread. The Config needs a threads field and the --threads option. The Worker header still needs to be written: it provides context(), run() and shutdown().

Tests should pin down several things. Two clients on different threads in the same room must see each other's messages. Drain has to finish and make run() return, both with no sessions and with sessions on non-main threads, and the deadline still has to force a stop. Destroying the Server after run() returns, and without ever calling run(), must not crash. --threads 1 should behave like today. Counts above 1024 or below 1 should be rejected.